The FLTK backend takes whatever event bindings a window is given. A binding to a control the form does not have, or to an event that kind of control never raises, is silently ignored. The headless backend rejects such tables, so the two backends disagree. Both should check bindings and deliver events by the same rules, so headless tests predict how the real windows behave.

Today FltkToolkit::Load and RunModal hand the raw Bindings straight to the FltkWindow constructor, and nothing on the FLTK side validates them. FltkWindow::Raise keeps its own loop: it drops everything except Destroying once closing, runs the first matching handler and stops. HeadlessWindow has a private CheckBindings with its own Raises table, and its own Raise loop that runs every matching handler. That is two copies of the rules, and they already differ. I want one CheckBindings and one Deliver in a shared dispatch header. Each window then holds a checked EventTable instead of a plain Bindings. On the FLTK side I will check the table first in Load and RunModal, before OpenWatchedDisplay and before the focus bookkeeping of the modal path, so no window is built from a faulty table.

FltkWindow's constructors must take EventTable. Its shared_ptr copy, kept so that a handler closing the window does not pull the table out from under the loop, goes away, so I need to confirm that Deliver or EventTable still keeps the table alive while a handler runs. I also need to check how a check failure is reported outside headless tests. Tests should pin down that an unknown source, or an event the control never raises, is refused the same way by both backends, and that delivery while closing follows the same phase rule in both.